Commands that act on the current selection do nothing in this host. Moving selected items to a layer, selecting everything on a layer, and setting corner shapes all silently fail. The selection-suite lookup should find the selection's suites, so these commands act on what is selected.

Today QuerySelectionInterface asks the active context itself for IID_ISELECTIONMANAGER and then asks that result for the wanted suite. The comment I'm adding states the constraint: the selection manager answers a suite only while a concrete suite of the selection carries it. Going through a QueryInterface on the context probably does not give the context's live selection at all, so the suite query comes back null. Every caller that needs a suite then bails out. ApplyLayer and the layer commands were written to do nothing with a selection because the host's layer suite was not offered yet. I'll take the manager from context->GetContextSelection() instead and query the iid on it, keeping the null check for a missing context.

This returns a raw ISelectionManager* and does not wrap it in InterfacePtr. I need to confirm that GetContextSelection does not add a reference, so nothing leaks. Callers such as QuerySuite still own the returned suite.

With this working, the layer code can drop its "not yet" guards:
- ApplyLayer moves the selected items from each source layer to the target.
- Select-all and move up or down use ILayerSuite.
- SetCorners takes the item list from the suite.

A test should check two things. With items selected, the suite query is non-null. With no context, it returns nullptr.